When a picture file is replaced by another file under the same name, the browser and the review window keep showing the old file's thumbnail, size, shooting information and colour profile. Whatever is shown or used should come from the file that is there now.

In the thumbnail loader, after `LoaderLoadQuick` returns a picture, the item's picture, final flag and whole-image size are filled in. Nothing records which file they came from, so only the path ties them to the file on disk. Other parts are being taught to compare a file identity: the thumbnail item gets an `m_Identity` field, the review window's `ForgetWhatAReplacedFileHad` compares it, and the EXIF and temp-profile caches check it too. For all of that to work, the loader has to set the identity when it stores a picture.

I take `FileIdentityOf(path)` before the file is read, not after. If the file is swapped while it is being read, the stored identity is then the older one, and the next comparison sees a mismatch and reads the file again. Taking it afterwards could tie stale pixels to the new file. I only set the identity inside the branch that fills in the picture. When the load fails, the item keeps whatever identity it had.

A test should replace a file after it has been browsed, open it in review, and check that the size and shooting information come from the new file.